On the first poll after a Connect, no session has been seen by an earlier poll, so its bandwidth rates cannot be computed. The graph feed still treats them as known. The result should tell whether rates are known, so the graphs can leave a gap there and not plot a false zero.

Today FeedGraphsAndBandwidthAlerts marks a record with sessions as fed and sums rates per port and protocol. It does not tell whether those rates mean anything. Each session carries pollsSeen. A value of 1 means this is the first poll that has seen it, so there is no earlier counter to take a rate against. If every session is at 1, as on the first poll after a Connect, the sums look like real zeros when they are really unknown. I'll add a ratesKnown flag to GraphFeedResult. It defaults to true, so early returns such as an empty snapshot keep that default. Once the record is fed, I set it to whether any session has pollsSeen above 1. Usually the first session already answers, so the any_of check stays cheap. The consumers that draw the graph gap probably need a look as well.

The test uses a record with two sessions, both at pollsSeen 1, and expects ratesKnown to be false. It then raises only the last session to 2 and expects true. That pins down that a single earlier-seen session is enough, and that it need not be the first session in the snapshot.